Controls cannot show a pointer of their own. Setting MousePointer to 99 (vbCustom) gives only a stock cursor, so there is no way to give a control a picture for its pointer with a chosen hot spot, as forms ported from VB expect through MouseIcon. The control should keep a mouse icon, show it whenever the pointer is 99, and carry it over when its properties are copied. A scroll bar whose new Min or Max forces its value into range should also raise Change with the new value, and stay quiet when the value is kept.

Today Control::setMousePointer has two paths. A pointer of 0 calls unsetCursor, and anything else calls setCursor with cursorForPointer(pointer). For 99 that gives a stock cursor, probably a hand, and the control keeps no icon at all. I will store the icon as a std::optional<QCursor> beside mousePointer_. Then setMousePointer can tell apart "99 with an icon", which shows the icon, from "99 without one", which keeps today's stock cursor. A plain QCursor member could not mark "none set", and a default-made cursor would be a wrong fallback.

Order matters in two places. setMouseIcon must apply the icon at once if the pointer is already 99, and otherwise only store it, so that setting the icon before or after the pointer gives the same result. In copyPropertiesFrom the icon has to be copied before setMousePointer runs, so that a copied 99 picks up the copied icon and not the stock cursor. The header needs QCursor included for the new member and its accessor.

The test should build a QCursor from a pixmap with a hot spot that is not at the origin, then set pointer 99. It should check that the cursor shape is Qt::BitmapCursor and that the hot spot is kept exactly. Going back to vbDefault should read back 0 and leave WA_SetCursor cleared, which shows the cursor was truly unset and not just replaced. I also want a test that pins scroll bar range handling. When setMax or setMin clamps the value, Change fires once with the clamped value. When the new bound leaves the value alone, nothing fires, and setting the same value again fires nothing either. I still need to look at the scroll bar's setMin and setMax, to confirm they go through the same value-change notification as setValue.